The bar-width calculation for the dictionary statistics chart does its own exact whole-number, round-half-to-even scaling inline. Other places that scale a count against a maximum should round the same way, so this logic should live once in shared core code and charts must keep their current widths.

Right now BarWidth takes the largest shown count and returns 0 when it is zero. Otherwise it multiplies Count(length) by ChartWidth as a long, divides by the largest count, and compares twice the remainder with the divisor. It rounds up when that is greater, or when it is equal and the quotient is odd. That is banker's rounding done exactly in integers. It matters because a case like 53 × 137 / 274 = 26.5 has to land on 26, and floating-point division can miss that. The logic is correct but sits inside this one method, so any other chart or gauge would have to copy it or fall back to floats.

I'll move it into a rounding helper in core, taking the value, the divisor and the scale, and have BarWidth call it. The argument order is easy to swap silently, so it needs care. BarWidth keeps its zero guard, and the helper should probably assume a positive divisor. It should keep the long intermediate so the product cannot overflow int. Every build target that uses this file also needs the new core source. Tests should pin the 26.5 → 26 case and an odd-quotient half that rounds up. They should also check that a count equal to largest gives exactly ChartWidth and that a zero largest still gives 0.